Unpausing with 'p' wastes a frame. When the game is paused and 'p' is pressed, the rest of that frame's processing, such as the victory check, waits until the next frame. Keys and clicks within one frame should act in the order they arrive, each handled by whatever state is current at that moment. That way 'p' resumes play immediately, and the rest of its own frame runs normally.

Today the frame loop reads the whole frame's input up front, and 'p' only toggles the pause after the frame's processing. So in the frame where 'p' unpauses, the level keys, the editor key and the victory check still see the game as paused. The test has to spend an extra runFrame before outpost is won and the level moves on. The cause is that keys are sampled as flags for the frame instead of being handled as ordered events. I am reworking the loop in Game::process to walk the frame's events in order, with level steps going through a helper like stepLevel. That makes a key act at its place among the frame's keys.

A toggle applied after the frame would keep the lag, and that is the behaviour I want gone. For this test, 'p' is the only key in its frame. After it the pause is off, so the same frame runs the victory check. Right after that frame bPaused should be false and the level should no longer be outpost. I'm dropping the intermediate expectation that it stays outpost.

Ordering matters elsewhere too. A click and 't' in one frame must act in the order they came, and the editor's prompt must take the keys that follow F9 in the same frame. Tests for those cases change alongside this one.